A damaged audio file can make the reader fill a huge stretch with silence. Its sample table claims minutes of audio, but the packets behind that span do not decode. The silence that stands in for undecodable packets should stay small, about a second per damaged packet at most. The made-up minutes should not end up in the output.

Today, when packets fail to decode, `lose` records where their span ends in `lostUntil_`. `makeSilence` then fills from `nextStart_` up to the lesser of the next decoded time and `lostUntil_`. That caps each emitted frame at one second of samples, but repeated calls can keep emitting silence until the whole claimed span is covered. A damaged sample table can claim durations of minutes, so the reader faithfully produces minutes of silence. I want a total bound tied to the number of undecodable packets: remember where the loss began (`lostFrom_`) and count the lost units. The fill then never passes `lostFrom_` plus one second per unit, converted to the stream time base. The count resets when a frame decodes again.

Fuzzed times can also be anything, so the additions in `lose` and `presentationEnd`, and the subtractions in `cut` and `makeSilence`, should saturate instead of overflowing. The test uses the fuzzed file. It should pin down three things: reading completes, some silence is inserted, and total output stays under ten seconds. It should also require that the replaced milliseconds never exceed the output length, `frames / 48` at 48 kHz.